Downloads spend time on work that does not need to happen on the transfer path. Every block that arrives is hashed on the download thread before the next transfer can go on, so a slow digest or disk holds back the network. The hashing should happen beside the transfers, and memory should stay bounded when the digest falls behind. A file's digest must still cover every byte written before anything reads it. A paused or parked run must not leave a hashing thread behind. The checksum saved on pause must stay correct.

Today EntryTransfer::OnBlock writes each block through the appender and then calls m_digest.Update on the same thread that drives the engine. So hashing cost adds directly to every block's handling. With several connections in one DownloadRound, all of their MD5 work is serialised on the engine thread. I want the hashing moved onto one thread per round. That thread should live only while DownloadRound::Run drives the engine. A round that goes on to wait for the player then holds no extra thread.

I'll give the round a DigestQueue with a small fixed budget: eight buffers of 256 KiB each. When the hashing thread lags, Update blocks the download thread instead of letting queued copies pile up. That backpressure is the reason to use a bounded queue rather than spawning a task per block or using an unbounded list. OnBlock hands m_digest, the data and the size to Digests().Update. OnEnd calls Digests().Settle(m_digest) before Ended. Anything that later reads the digest, such as Land or the pause path that writes the .des file, then sees every byte. I hold the queue in a std::optional and emplace it at the start of Run, after the entries get their round. I reset it once the engine lock's scope closes. The member goes last in the class, so during stack unwinding it is destroyed first. Queued blocks are hashed and the thread joined before the entries or anything else the queue might touch go away. Digests() is only valid during Run, and I'll document that. OnEnd only uses it when m_round is set, which probably matches that window, but the ordering of OnEnd relative to the reset needs a check.

Separately, PartialAppender::Append now writes in pieces of at most 128 KiB. Writing large blocks in one call was much slower to copy into the page cache. That keeps the write side from becoming the new bottleneck once hashing is gone from it.

The test should show the thread both existing and going away. While a transfer is running, some task under /proc/self/task should carry the queue's thread name, so DigestQueue needs an exported DigestQueueThreadName. After a pause parks the run, no such task should remain. That check needs a Within wait, because a joined thread's task can linger briefly. The existing .des check then confirms the settled digest still matches the partial content.